Every pass of a compiled `for` loop runs a separate store to copy the current counter value into the loop variable. That extra dispatch on every iteration costs time in tight numeric loops. The loop instructions themselves should set the loop variable, with no change in behaviour.

Right now `forLoop` emits `ForStart`, marks the loop head, and then emits a `Store` that copies counter slot `counters + 1` into the variable's slot. That `Store` sits at `head`, and `ForNext` jumps back to `head`. So every iteration pays for two dispatches, `ForNext` and then `Store`. My plan is to compute `loopSlot` before emitting `ForStart`, pass it as operand `b` on both `ForStart` and `ForNext`, and drop the `Store`. `markWritten` still runs, so the compiler's knowledge of assigned variables does not change.

In the VM, `ForStart` writes the first value into the variable through a shared `storeNumber` helper, and `Store` reuses that helper. `ForNext` computes x first, and only when it is about to jump back does it write x into the variable. The variable should get a fast in-place write only when the variable still has `n == 1` and a buffer. Otherwise it falls back to `storeNumber`. This matters because the loop body may have turned the variable into a vector.

Tests should cover: an empty range, where the variable is never touched; a body that reassigns the loop variable to a vector; integer ranges; and the variable's value after the last iteration.